Looking up a program control by its identifier only works from a CWnd parent, and callers that only need to know whether a control exists repeat the offset arithmetic themselves. Very large identifiers can overflow on the way to the Windows id. Lookups should work from a plain window handle, with or without an error.

Today FindControl calls parent->GetDlgItem(id + kControlIdOffset) and sets E_CONTROL_NOT_FOUND when nothing comes back. SetControlFont and ControlExists do the same addition inline, because they want no error or want to handle the null result themselves. The addition is done in signed int, so an id near the top of the int32_t range overflows, which is undefined behaviour. I'll put the lookup in one error-free helper that takes an HWND and adds the offset as uint32_t. That wraps in a defined way before it becomes the int that ::GetDlgItem takes. FindControl keeps its CWnd form, which now forwards to a new HWND overload, and that overload adds the error on a null result.

A helper taking a CWnd would keep callers tied to MFC objects. Working on the handle lets code that only has an HWND use it too. The two inline call sites switch to the helper via parent->m_hWnd and wnd->m_hWnd and drop their include of control_ids.h. A test should show that an existing control is found by its program id, that a missing one gives nullptr from the helper but E_CONTROL_NOT_FOUND from FindControl, and that an extreme id such as INT32_MAX simply finds nothing.